When a window is attached to a running watcher and that watcher stops, the window only prints a "watcher gone" line. It keeps behaving as if it were attached, and nothing takes over the watching. Also, when the attached watcher rewrites the settings file, the window never learns of it and goes on with stale settings. The window should notice both events and react to them: pick up the watching when the watcher leaves, and reload settings when they are rewritten.

Today WatcherClient::Attach watches the service for unregistration and turns that into Unreachable carrying the WatcherGone text. That is the same signal a failed call uses, so the pane can do nothing but print the text. It cannot tell "a call missed" apart from "the watcher stopped", and the application cannot start a takeover. The client also subscribes only to OutputLine and PropertiesChanged on the bus. The service is gaining a SettingsWritten signal, and a window attached to it hears nothing when the watcher writes the settings file or the ticked row.

I'll give the client two separate signals. Gone is wired straight from serviceUnregistered, so Unreachable goes back to meaning only an unreached call. SettingsWritten is subscribed on the service interface through a private slot OnSettingsWritten that re-emits it. The client then no longer needs StringTable, because choosing the message moves to whoever handles Gone. The pane's Detach picks WatcherGone or TookOver, and the application retries the takeover for a while.

Edge case: the pane already calls ReloadSettings on the watcher whenever its own watcher writes settings. If a reload of settings that came from the other side also counted as a local write, the two would bounce writes back and forth. The pane comment says only user edits are written, which probably prevents that, but it needs checking. A test should check that unregistering the service emits Gone and not Unreachable, and that a SettingsWritten signal on the bus reaches the client's signal.